When a horn's panels stop at the set length before they reach the throat radius that was typed, the throat plate's exit hole comes out smaller than the horn's round end. Nothing tells the builder that the sound meets a step there, or how big that step is. The plate, its drawing and its instructions should say where the horn ends, how large the exit is, and the size of the step, in the user's units.

Today PlanPlate, for the throat plate, takes the throat radius if one was given and otherwise p->r. It then works out exitCrossing against the inner apothem. If plan.throatRadiusCm is set but the panels stop at the length first (plan.endsAtThroat is false), the horn's round radius at its end is p->r. That is larger than the exit, and the plate keeps no record of it. I'll store endRadius = p->r, and store exitStep = max(0, p->r − exitRadius) only in that case. For the flange both stay 0, and with no step exitStep stays 0, which the header comment promises.

One sentence should serve the plate, the panel window and the tool alike, so I'll give the plate a shared text builder, PlateStepText. It returns no value unless exitStep > 0. It writes the exit the way it was typed, through FormatCompact of TypedFromCm with 3 decimals for inches and 2 otherwise. The end radius and the step go through FormatLength, like every other length on the plate. This means number_text must gain FormatLength, and units.h must come into plate.h. The plate drawing should use the same formatter, add a "step to the horn" label under the flats-crossing label without overlapping it, and put the capitalised sentence in its instructions. A test should check the exact line in cm and in inches, and check that nothing appears when endsAtThroat is true or no throat radius was given.